The tray panel can grow when a message or the settings appear. When it gets taller than the space beside its icon, it can end up covering the icon. The panel should stay on the icon's side of the screen, within the available area, and scroll whatever does not fit, so the tray icon stays visible.

Today the panel is sized to its content's size hint. Placement asks `PanelPlacement::position` for a spot, and that clamps the panel into the available area; a panel taller than the area keeps its top visible. Nothing limits the panel to the part of the area beside its icon. So a tall panel anchored near an icon low on the screen is probably pushed up or down until it covers the icon. I want a pure helper that gives the rectangle the panel may fill, so the window can cap its height there and scroll the rest.

The helper picks a side from the icon's vertical centre, or from the pointer when there is no valid icon. It compares that against the area's centre. Above the centre, the room starts one pixel below the icon's bottom plus `gap`. Otherwise it ends at the icon's top minus `gap`, less one. A bogus geometry, such as a very tall icon, can leave a sliver. Below a third of the area's height, the helper falls back to the whole area.

The tests should pin down these cases:
- an icon near the top of the area
- an icon near the bottom of the full screen
- the pointer-only case
- the degenerate fallback

The window side also has to change: it needs a scroll area, and it has to recompute its fit whenever the content grows.